The header comments on the desktop opener for static links say too little. They mention only a missing local file counting as a failed open. A caller checking the result needs to know exactly when opening a link with the desktop reports success or failure. The documentation should state that contract fully and in one place.

The comment on SetDefaultOpener carries the only description of failure. It says that restoring the desktop's opener means a link to a local file that is not there counts as failed. The comment on OpenWithDesktop itself says only "The desktop's opener", so anyone reading that function learns nothing about its bool result. Another case is also undocumented: the desktop may have no program registered for an address. Callers deciding whether to show an error need both cases.

I'll put the contract where it belongs, on OpenWithDesktop. It returns true only when the desktop actually opened the link, and it fails for a missing local file or for no program handling the address. The SetDefaultOpener comment will just say empty restores the desktop's opener, so the rule isn't stated twice. The implementation probably already behaves this way, but I still need to check that it reports the no-handler case and doesn't only check file existence. A test should pin down both false paths and the true path.